Forms keep two names for every window handler: the name the form code uses (FormShow, FormClose and so on) and a lowercase hook that the base form calls (formShow, formClose, formKeyPress). Each form needs forwarding shims to join the two. Handlers should be overridden directly under one name, without the shims, so they can't drift apart.

In TFrm_Cad_simples, FormShow is a plain public slot, and a protected override of formShow forwards to it. The close handler, formClose, is the lowercase override itself. So this one class already mixes the two naming styles, and other forms carry the same kind of forwarding stubs. I'm renaming the base Form's virtual hooks to FormShow, FormClose, FormKeyPress, FormKeyDown and FormCloseQuery. Form::done, showEvent and previewKey then call them directly, and each form overrides them under that name. Here that means FormShow gets override, the formShow forwarder goes away, and formClose becomes FormClose.

While I'm in these handlers, the cancel-then-close pair on the usuario dataset repeats in both FormShow and FormClose. I'll replace it with a single cancelAndClose call on the Dataset. I still need to check that cancelAndClose exists on platform::Dataset and does the same work in the same order. A test should check that showing the form reopens the query with the session's cod_usuario and cod_empresa, and that closing it cancels any pending edit.